When a server connection used by the copy, backup or restore tools drops, the next statement fails with the generic "数据库服务器拒绝了语句" message, as if the server had refused the SQL. Such a failure should instead say that the connection to the named host, port and database was lost, and carry the connection-failure code, as the program's own connection already does.

Today ServerConnection::run turns every failed statement into "数据库服务器拒绝了语句：" plus the server's text and the start of the SQL. A terminated backend or a dropped network therefore reads like a bad statement. Db already knows better: connectionLost checks isOpen and PQstatus through a local serverHandle, but that logic lives only in Db, so the tools' connections can't use it. I'll move the handle lookup and the lost-connection test into ServerConnection as handle and lost, and add lostBy, which treats SQLSTATE class 08 and 57P01–57P03 as a dropped connection. That covers the case where libpq still reports the connection as fine at the moment the error arrives. run will then throw a DbError naming host, port and database with code 08006. Db will reuse the same helpers, and fail will also check lostBy. The pgconn helper will use handle too, which removes the duplicated QVariant type check.

The test opens a named connection and reads its backend pid. It kills that backend with pg_terminate_backend through the fixture's own connection, then runs SELECT 1. The test expects engineCode 08006 and text that begins with the lost-connection wording for that host:port and database. Afterwards it releases the handle and closes the named connection.